Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and continued expressions break in inconsistent places: sometimes before `=` and sometimes after it, with `+` chains indented in different ways. Include blocks are not sorted either. This makes diffs noisy and reviews harder. It also means running the formatter on any of these files creates unrelated churn. The affected code, including the dock presentation tests, should match the formatter's output exactly, and nothing about its behaviour should change.

The dock presentation test file has several lines longer than the formatter allows. Examples are the `TileSizeRaisesMagnifiedSize`, `UnknownOrientationIsBottom` and `MagnificationAsTextIsOff` rows in `settingsCases`, the declaration of `settings` in `ReadsSizesEdgeAndMagnification`, and the long string literal in `otherTile`. Other rows are hand-wrapped so that the numeric fields share one line. The neighbouring implementation code breaks assignments before the `=`. Elsewhere the style breaks after it. One include block lists `DockTiles.h` before `BerthixDockStackPreview.h`, and another lists `HostPaths` after the `HostPlatform` headers, so neither block is sorted. None of this is a bug. It only means a formatting run over these files would produce a large diff every time.

I will run the formatter over these files rather than editing by hand. Its output is what has to stay stable, and hand wrapping would almost certainly disagree with it in small ways. The result is whitespace and ordering only. Every token, literal and argument stays the same. The trash accessory construction, the `otherTile` concatenation and the `settingsCases` values should read identically to the compiler.

The table of settings cases comes out uneven. When a row fits within the limit, the formatter leaves it on one line, which happens for `EmptyDomain`, `LeftEdge` and `TextSizesFallBack`. Once a row overflows, every member goes on its own line: name, entry list, tile size, magnified size, edge and magnification flag. The `MagnificationOn` entry list stays on one line, and only its trailing values split. I could keep a tidy columnar table by fencing it off from formatting. I would rather not. Exceptions like that spread, and the table stays readable as it is. The same goes for the `+` chain in `otherTile`. The formatter aligns the continuation operators under the start of the returned expression and moves the long literal onto its own line inside `QStringLiteral(`. That is uglier than before but consistent.

Include sorting is the one change that could alter meaning. It can only break things if a header depends on being included after another one. Both reordered pairs are self-contained project headers reached by full paths, so a reorder there is probably harmless. Still, I need to build both the presentation code and the scanner tests to confirm it. I should also check that each include group stays separated by blank lines, so that the sorting stays within a group and does not merge system and project includes.

Other files get the same treatment. These include the app scanner tests, the file system monitor tests, the database path helper, and the presentation implementation with its `persistentOtherAccessory`, `resolvedPersistentOtherAccessory` and `resolvedTrashAccessory`. In that implementation the only differences are the include order and where lines break, for example the `tileType`, `identity`, `policy`, `isFull` and `candidate` initialisers. Any other files the formatter touches should be included too, so the tree converges in one step rather than piecemeal.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. These are the parameterised `PresentationSettingsTest` over `settingsCases`, the accessory ordering and trash artwork tests, the app scanner tests, and the file monitor tests. A second formatter run afterwards should produce no changes. That is what actually confirms the work is done.